The text helpers have no way to compare strings without regard to case. German names such as file names with umlauts, which are in code page 1252, need this for equality, for prefix checks and for sorting. Callers now hand-roll ASCII-only comparisons, and those get the umlauts wrong. A shared, correct set of comparisons is needed.

The header today offers text assembly, trimming and FileNameOfPath, but nothing that compares text without regard to case. Anything that matches a file name, a type entry or a combo option case-blind has to do it ad hoc. A plain tolower is locale-dependent and, on signed char, can be undefined for bytes above 0x7F. So "Ä" and "ä" do not match, and behaviour can differ between machines. The captions in this project are code page 1252, so I want one folding rule for that code page. It covers ASCII letters and the 1252 letters, the umlauts among them.

I am declaring three functions: equality, prefix test and a three-way compare that returns a strcmp-style sign. The compare orders by the bytes after folding, not by locale collation, so sorting stays deterministic. The header states that a shorter prefix sorts first. All of them take string_view. Tests should cover the mixed-case umlaut pairs, the empty strings, a prefix that is longer than the text, and the sign when one string is a prefix of the other. They should also pin down that the letters outside ASCII fold both ways.